The calc verb stays silent about problems in a value text. Convert and batch both warn on stderr when part of a value is left unread, when a form is refused, or when the value carries its own units so that the from-unit goes unused and there is no result. Calc reads the same kind of value and should say the same thing, in the same words, so that one input does not get a warning from one verb and none from another. The wording and behaviour of convert and batch must not change.

Today the warning text comes from `value_warning`, a helper in this file's anonymous namespace that only `Convert` and `Batch` call. It asks the converter's `ReadValue` for a reading. When the reading is `WithUnits`, it returns nothing if the from-unit is blank or only spaces and tabs, if `SameUnits` matches it to the units the value carries, or if the reading is a clock. If there is more than one part, it builds the "it carries its own units (...), so the from-unit ... is not used: no result" sentence. Otherwise it returns the reading's note. Any other kind of reading goes through `engine::ValueNote`. Calc cannot reach any of this, so its value texts get no warning.

The simplest fix is to make this exact helper visible to calc rather than write a second copy of it. A copy would drift: the early-return conditions and the multi-part sentence are precise enough that two versions would soon disagree. I also considered moving it down into the engine, but the sentence about the from-unit is CLI wording, like the other stderr messages these verbs print, so it belongs in the cli layer. I'll take it out of the anonymous namespace, name it `ValueWarning` to fit the exported functions beside it such as `ReadValueOptions`, and declare it in the cli header with a comment that says what it reports. Because the declaration uses `engine::Converter`, that header now has to include `engine/converter.h`.

The body stays exactly as it is, so convert and batch keep their current behaviour. `Convert` still skips the warning when number formats are listed, and `Batch` still calls `flush()` before writing the line-numbered message. Only the calls in those two places change their name. The calc code that reads its values still needs a look to find where to call the helper, and what prefix to put before the note so it matches the "value \"...\": " form the other verbs use.

Tests should check that convert and batch still print the same stderr for a value with an unread part and for a value whose own units differ from a non-blank from-unit. They should also check that a blank or whitespace-only from-unit, matching units, and a clock value produce no warning. Calc should now print a warning for a value with an unread part and for a multi-part value with units that differ from the from-unit.